The test fixture that builds VOR navaid records uses three private byte-packing helpers just to lay out one fixed record. That indirection hides the record's shape. I want VorRecord to read directly as the record layout: ID, name, four floats, altitude, then the type block. It must produce exactly the same bytes, so the existing navaid tests keep passing unchanged.

Today VorRecord appends fields one at a time. PutText pads or truncates the ID to 10 bytes and the name to 20. PutFloat memcpy's each of lat, lon, freq and magVar. PutInt writes the altitude byte by byte, low byte first. That adds up to a 50-byte header (10 + 20 + 16 + 4) before the type block. Since the layout is fixed, I'd rather allocate the 50 bytes pre-filled with spaces and place each field at its offset. The ID goes at 0 and the name at 10. The floats go in as one array at 30 and the altitude at 46. Then the type block is appended. A short comment stating the layout makes the offsets checkable at a glance, and the anonymous namespace goes away. This needs `<algorithm>` for std::copy.

Two behaviours need care. First, the altitude now goes in by memcpy in native byte order, not by explicit shifts. That only matches the old bytes on a little-endian target, which Windows and Wine on x86 are. Second, std::copy does not truncate the way resize did. An ID longer than 10 or a name longer than 20 would spill into the next field, or past the buffer. I need to check that every caller passes strings that fit, or clamp them. A test should pin the exact bytes of a sample record: the padding, the offsets, and the total length of 50 plus the type block.